The fit report's JSON says nothing about the map projection found for the drawing, or about how far the single matrix can be from the projection it stands in for. Each point carries only the fit's own residual, weight and outlier flag. On big sites the projection's distortion makes points look like outliers when the survey itself is fine. Consumers of the report need to see the projection, its fit error and the matrix error, plus per-point survey and projection deviations and a blunder flag. They need this to tell real survey blunders from projection distortion.

Right now FitReportJson writes for each point its deviations, residual_m, weight and an outlier flag taken from the fit's weight against kOutlierWeight. Top-level fields cover the matrices, precision, the vertical block, the verdict and the drawing units. The diagnosis already carries a SurveyJudgement holding the projection, per-point survey_m and projection_m, and blunder flags. It also carries hold.matrix_error_m. None of these reach the JSON, so a reader only sees the fit's own outlier call, and on a big site that call wrongly flags points distorted by the projection.

I want the report to carry the diagnosis as it is, not recompute anything. The projection goes in as an object, or as null when its kind is kNone. Inside it, a central meridian that is not determined is written as null through Number, which probably maps non-finite values to null. A zone of 0 and an EPSG of 0 are written as null, because they mean "does not apply". The kind, zone_in_easting and rms_m are written plainly. matrix_error_m sits at the top level next to it and also comes out null in a default Diagnosis. The per-point survey fields go in only when the judgement has an entry for that index, so a diagnosis without a survey leaves point records as they were. I keep the existing outlier flag beside blunder instead of replacing it, because they answer different questions and an existing reader may depend on outlier.

The edge cases to cover are a transverse Mercator whose meridian is unknown, a default Diagnosis with no projection, and a point whose blunder flag differs from the fit's outlier flag. The residual plot should probably follow the same rule, colouring survey blunders red and falling back to the fit's weights when there is no judgement. That part still needs checking.

In the test I extend the existing diagnosis test. A transverse Mercator projection with rms 0.004, and no meridian, zone or EPSG, must come out with its kind name and nulls for the meridian, zone and EPSG, zone_in_easting false, and rms_m 0.004. matrix_error_m must be 0.07. Point 1 carries survey_m 0.2, projection_m 0.05 and blunder true, while outlier stays false because the fit's own weight there is not below kOutlierWeight. A default Diagnosis must give null for both projection and matrix_error_m.